The status bar never tells me what the current term actually is. After Enter, a step, back, or a run-all, I have to read the printed form myself to notice that the result is Church numeral 6 or that it equals a definition I already have. When run-all goes round in a loop, it keeps spinning with nothing to say so. I want a second status panel that reads the current term back: its value, any definitions it equals, its size, and, during run-all, whether it repeats and with what period. I also want an option that stops run-all when it repeats. This reading must barely slow the run.

Today the workbench keeps the current term in `Actual` and changes it in several places. `Introduce` parses and maybe defines it, `Paso` reduces once, `Atras` restores the previous term, `BucleTodo` reduces repeatedly, `CambiaActual` replaces it from outside, and `AbreRuta` swaps in a whole new set of definitions. Each of these clears `Numerado` and refreshes the printed form and the diagram, but nothing interprets the term. The run loop only checks whether a pass changed anything, whether the term grew too large, and whether a stop was requested. So a run through a cycle such as Ω goes on until the user presses the button.

I am putting the interpretation into a separate `TLector` object that the workbench owns. It keeps one fingerprint per definition, so that matching a term against every name is cheap. It caches the reading of the current pass, and it keeps a small ring of recent fingerprints for spotting cycles. The workbench's job is to tell it when things change. Any command that replaces the term calls `Invalida`, which clears the cached reading and the cycle state. That covers `CambiaActual` and `Paso`, and `Atras` should probably go through `CambiaActual`, which still needs checking. Whenever the definitions change, the lector must recompute. That means the single-entry `Recalcula(Definiciones, i)` after a named Enter, using the replaced index or the last one for a new name. After an open it means a full recompute. That recompute has to happen on the error path of `AbreRuta` too, because the definitions are swapped back before the rethrow. `FormCreate`'s reset also recomputes and clears the panel. I gather the post-open work into `DefinicionesAbiertas`, because an already shown term may now match different names.

The panel text comes from one place, `MuestraLectura`, which passes `Vista.SeparadorMillares()` so that the numbers match the rest of the window. It runs after Enter (including when parsing gave no term, so the panel empties), after a step, after back, and in `ActualizaEnBucle`. So during a run the panel is refreshed at the same interval as the other views, and it is read every pass only when that interval is zero.

Cycle detection is the delicate part. The obvious choice is to read the term every pass. But a pass can be very cheap, and a full walk of a large term every pass would dominate the run. So `TrasPasada` works from a time budget and reads only when the time the run has spent leaves room for it. I also skip it when the view updates every pass (`IntervaloPaso` is zero), since `ActualizaEnBucle` reads the term then anyway, and when the pass changed nothing. To make this work I take `Reloj::now()` earlier in `BucleTodo`, before the `Ultima` test, and use that one `Ahora` for both. If `TrasPasada` reports a repeat and `Vista.DetenerEnCiclo()` is checked, I set `PararPedido`. That makes the same pass the last one and stops cleanly through the existing path. `ActualizaEnBucle` checks `Lector.Ciclo()` too, because a reading made there can also find the repeat.

For the edge cases: `Empieza` is called with the current beta-multiple mode before the loop, and `Termina` goes in the `FinBucle` cleanup so that every exit clears the running flag. Only consecutive passes in one mode count towards a period, so a gap in the readings resets the ring. A period found stays visible through `Ciclo()` until the next `Invalida` or `Empieza`.

Tests should pin these down. Ω under run-all, with the option checked, should stop and report period 1. A numeral should read back as its number and as equal to a matching definition. Defining a name should make the current term read as equal to it. Opening a file, and an open that fails, should both leave the fingerprints consistent with `Definiciones`. A step or back should clear a reported cycle.